When I crawl a disk image with `crawl --format jsonl`, each record only carries the file's own values: name, path, provenance ID, quarantine app, volume and inode. A folder scan links a file's quarantine value to its row in the quarantine events database and its provenance value to the provenance table, but the image crawl does not, even when the image holds those databases itself. Image crawls in JSON Lines should show the same linked `quarantineEvent` and `provenanceRecord` objects, in the same shape a folder scan writes, so analysts can see where a file came from.

Today `OriginJson::line` builds the whole record for a folder scan. Inline, after `whereFroms`, it writes a `quarantineEvent` object from `details.quarantineEvent` (dataURL through database, with `type` as a number) and a `provenanceRecord` object from `details.provenanceRecord` (url through database, with `flags` as a number), each only when that optional is set. The image crawl output builds its lines separately from a `QJsonObject` of image, volume, inode and the crawled fields, so it has no path to these linked rows.

I don't want to copy that block into the image crawl output. Two copies would drift, and the point is that a reader sees the same fields whether the record came from a folder or an image. So I'll move the two blocks into a file-local `addLinkedRows(Members&, const OriginDetails&)` inside the anonymous namespace, next to `addPlainFields`. `line()` will call it at the same spot, so folder output keeps the same keys in the same order. I'll also expose `OriginJson::linkedRows(details)`, which fills a fresh `Members` and returns `rows.object()`. When neither optional is set that should be an empty object. The header comment says "{}", which the caller can check for before merging. I'm assuming `Members::object()` produces a compact object the caller can splice onto its own line. That still needs a look when I write the merge on the image side.

The image side needs more. It must load the image's own origin databases, but only for JSON Lines, since CSV shows no linked rows. It needs a way to read a record's raw extended attributes by inode, which means a new `ImageFileLookup::attribute` that returns empty on any failure. It also needs an `OriginDetails` filled the way a folder fills one: decode the quarantine value, look up the event only when there is an event ID and the quarantine events table exists, and query provenance only when the provenance value is non-empty and the table exists. The event lookup needs an owner built from the record's raw path. Lookups should be opened once per volume and cached, and volumes that can't be opened should be skipped quietly, because the crawl already reports what it cannot read.

The test should build an image with a Data volume holding a user's QuarantineEventsV2. It should crawl `/Downloads` as JSON Lines and pin down the exact line. That means the plain fields first, then a nested `quarantineEvent` with dataURL, originURL, agentName, agentBundleID, type 0, time, user and database path. Text fields that are empty in the row, such as originTitle and the sender fields, should be left out. The existing JSON Lines case without databases must stay unchanged, which shows nothing is added when there is nothing to link.